The spoken-alert wave file names ("Warning, arrival circle entered", the tender panic alert and others) are written out as literal strings in several places: the waypoint alarm list, the message bar, the tender windows. Each of these places also builds the path to the .wav file in its own way. A typo in any one of them silently turns that alert into a plain beep. The names and the path rule should live in one place, so every caller plays the same files.

Today CWaypointAlarmList::AddAlarm picks one of three literal strings for m_soundName: multiple arrivals, arrival circle or perpendicular passed. CMonitorModel::Refresh then joins m_audioFolder with the name and calls replace_extension("wav"). CMsgBar::OnTimer builds the same path a second way, wrapping the name in a path first. CTenderWindows keeps its own kPanicSound literal. Nothing checks that these names match the files shipped in the audio folder, and if Play fails the code quietly falls back to Beep. I want one shared header of named constants plus a WaveFile(folder, name) helper, and every caller should use both. Adding a single helper only in this file would still leave the message bar and the tender panic alert with their own copies.

In AddAlarm the choice stays the same: the multiple-arrival name wins whenever lines are already listed, and otherwise the arrival or perpendicular name is used. I wrap the result in std::string because the constants are probably string views or C strings, and m_soundName holds a string. A name that contains commas and spaces must keep its text when ".wav" is appended. The helper should do what the old replace_extension did, so I should check that it behaves the same on such names. A test should pin WaveFile's output for one of these names and check that each constant matches a file in the audio folder.